While files are being installed, the file name label and the progress bar are kept from drawing themselves on every update, which the worker sends hundreds of times a second. The way this is done has costs. Between ticks the controls count as not visible, so screen readers and other assistive tools lose both of them. A part of either control that is uncovered in that time is not repainted until some later tick. The updates should stay paced at about 30 draws a second, and the controls should stay visible and readable the whole time.

Today CProgressPacer turns the controls' drawing off with WM_SETREDRAW. They still take every WM_SETTEXT and position update, so the worker's sent message returns without waiting on a paint. On each timer tick the pacer compares the label text and bar position with shownFile and shownPosition. It then draws the changed controls into one memory bitmap, sized to the larger of the two, and copies that onto the page. A tick that finds no change turns drawing back on, and so does Stop. The stale bits cover the moment right after drawing is turned off.

The weak point is WM_SETREDRAW itself. The default handling turns redraw off by clearing the control's WS_VISIBLE bit without hiding the window. For as long as pacing lasts, both controls look invisible to anything that asks, assistive tools included. A control with drawing off also does not repaint what a dialog or another window uncovers. That gap lasts until a quiet tick, which may not come during a long run of small files. The pacer also has to paint over its children from the page, which adds its own fiddly code.

Instead I want the controls left alone in style and state, and only their painting diverted during an update. Each control gets its own Picture: a memory DC and bitmap the size of that control, holding what was last drawn. I subclass both controls with SetWindowSubclass between Start and Stop. While a WM_SETTEXT or position message is being handled, the pacer records the control in `updating` and sets its bit in `changed`. If that message triggers a repaint, the control's WM_PAINT just copies its picture. Any paint outside an update is done by the control from its current state, so uncovering works normally. On a tick, Render draws each changed control into its picture and Show puts it on screen.

The two controls need different handling. The bar is a common control, so I can't draw it myself; a WM_PRINTCLIENT-style render into its picture will probably do. The label I can draw, so it becomes SS_OWNERDRAW, and the page forwards WM_DRAWITEM to a public DrawLabel. Along with that I have to keep what SS_PATHELLIPSIS used to give. That means a middle-cut path via DT_PATH_ELLIPSIS, and DT_NOPREFIX, because a file name may hold an "&". The colours come from the page's WM_CTLCOLORSTATIC, and the font from the label's WM_GETFONT. The page's OnCreate style and a new OnDrawItem must change to match. records.h moves out of the header, since kPathSize is no longer needed there.

Edge cases need care. The first update can arrive before the first tick, so MakePictures fills the pictures with what the controls show at Start. If a picture or a subclass can't be made, pacing is simply off: the controls draw every update themselves, which is slower but loses nothing. If the bar's subclass fails after the label's succeeded, the label's subclass must be removed. In Stop, a control whose bit is still set in `changed` has to draw itself, so the last file name and the final position are never lost. Separately, the extractor should stop re-making its target folder for every file in a run of files that share a sub-folder.

A test should pin down several things. During pacing, WM_GETTEXT and PBM_GETPOS return the latest values right after each update, and IsWindowVisible stays true for both controls. After Stop, the screen shows the final text and position. A name with "&" shows literally, and a long path is cut in its middle. If the pictures can't be made, the controls still show every update.